In the SEP cashier window, the credential box and the student actually loaded can drift apart. If the cashier types a different credential over the box without pressing Enter, the window still shows the first student's name, balance and history, and a charge or reprint may go to whichever credential the box happens to hold. A folio that does not exist also leaves the previously loaded folio's student, payer details and disabled tabs on screen. Charges, receipts and reprints must always name the student who was really looked up, and a failed folio lookup must leave a clean, usable window.

The window has two paths that load a student. One is a credential look-up, where the cashier types into txtcred and presses Enter. The other is a folio look-up, where txtFolio plus Enter fills the payer boxes from an OtrosIngresos row and locks TabData. After either one, the charge path and the reprint in Command2_Click probably read txtcred->text() again instead of using the student that was loaded. So the box is treated as the truth even after the cashier has changed it. That is how a receipt can print one credential while the history and balance on screen belong to another student.

There are two ways to close that gap. I could re-run the look-up whenever the box changes, but a half-typed credential is not a look-up, and loading on every keystroke would hit the database and flicker the labels. The better rule is that the loaded student is the only thing charged or printed, and the cashier's own typing in the box unloads it. That distinction matters. Text placed in the box by code, such as a search dialog or another window calling setText, must not count as an edit. That points at the typed-only edit signal rather than a general text-changed signal. Once the student is unloaded, Label23 goes empty, Label26 shows "0.00", and both grdHistoricoPagos and grdVacacionesvsPagos are emptied. A charge attempted in that state must stop with "Captura todos los datos correspondientes", and the reprint must do nothing.

The receipt and the sep row both have to take the credential from the loaded student, not the box. I want the first test to cover both sides. After looking up kAna and typing kLuis over the box, the box keeps kLuis, no student is loaded, and the labels and grids are cleared. A charge of 700 adds no sep row and prints nothing. The reprint prints nothing either.

The second test covers text set by code. After looking up kAna, putting kLuis into the box with setText leaves Ana loaded. The reprint of the selected history row then says "Credencial:  " followed by Ana's credential, never Luis's. It also carries "ANA RUIZ SOTO" and "Colegiatura: 550.00". A fresh charge prints Ana again, and the new sep row with bdnuco 2 stores her credential in bdcred.

The folio path has its own leftover state. After folio 1520 loads Ana with PEDRO as the payer, entering 1521, which does not exist, shows "No existe el folio para este plantel, verifícalo". Today it probably leaves everything from the earlier folio on screen. It should unload the student, empty Label23, Label40, Label24 and Label28, and empty txtcred, the payer boxes (txtinombre, txtidomicilio, txticiudad, txtirfc, txtiTelefono), txtAbono, txtefec and txtdesc. It should also empty the history grid and re-enable TabData, which the folio load had disabled, along with txtdesc, txtAbono and txtefec. Otherwise the cashier is left with a locked tab and a stale payer that the next charge could pick up.

The tests need to read the loaded student from the window, so I will check what the charge object exposes and use its alumno() from the tests. The tests should work the widgets the way a cashier does. For the unloading case that means typing with test::teclear after selectAll, because only typing may unload. For the folio case it means pressing Enter in txtFolio. Each assertion should cover both the screen and the result in the sep table or on the printer, since a clean screen with a wrong receipt is exactly the failure I am fixing.